Today the main window can analyse a data file only by going through the "Calcular" dialog. The program cannot open a file given on the command line ("zaviro ARQUIVO", as a file manager starts it), or dropped on the window, and it keeps no list of recent files. Every file dialog starts in the working directory. The window's size and place are forgotten between runs, and the menu items have no keyboard shortcuts. I want all of these, with the same refusals "Calcular" already applies, because researchers reopen the same files and folders over and over.

Right now every path into an analysis goes through MnuCalcularClick and its open dialog. The interaction object passed to TZAVMain is used as it is, so each dialog starts wherever the platform puts it; the tests expect that to be QDir::currentPath(). The destructor is defaulted, so geometry is never stored. The menu items are connected with connectGuarded, which runs the handler whether or not its top-level menu is enabled. That was harmless while the only way to reach an item was through its menu, but a shortcut can fire while the menu is greyed out.

To remember the last folder I would rather not touch every dialog call. Wrapping the interaction in a decorator, a RememberedFolder that TZAVMain owns and hands on as interaction_, catches the open and save dialogs of the editor, the save after an analysis and "Calcular" itself. It can set the starting directory and record where the user ended up, and it persists that through the same settings store that holds the geometry. The member has to be declared before interaction_ so that it is built first.

For files named outside the dialog I add calculateFile(path). It shares the analysis step with MnuCalcularClick, so it hits the same refusals: with an analysis already showing it answers "Feche o arquivo aberto" rather than replacing it. Each success goes to the front of a recent list capped at eight, shown in a "MnuRecentes" submenu. Picking an entry whose file has since vanished shows "Erro: o arquivo não existe mais e sai da lista: " followed by the path, drops it from the list, and leaves the window as it was. main also gains the single-file argument, which it makes absolute and runs on the first event-loop turn inside guarded. Drag and drop goes through the same function.

Shortcuts go through a new connectItem, which checks isMenuEnabled for the item's top menu before running. That changes an existing DataEditorTest: with the Arquivo menu off, Ctrl+N must now do nothing, and the later steps that used trigger("MnuNovo") and trigger("MnuAbrir") call the editor handlers directly. I suspect trigger alone would now be stopped by the same check, but that is worth a look. Geometry is saved in the destructor, so a session that ends without closeEvent still stores it. On restore, if the frame no longer fits the available screen, placeOnScreen runs again.

In the main window tests I want two cases. The first runs calculateFile on a file, checks the refusal while an analysis is open, closes and reopens, and checks the recent order (newest first) and the menu size. It then deletes a file, checks the error, and confirms the other entry still loads. Ten more files leave exactly eight entries, with the last one first.

The second checks that Ctrl+O opens "Editar arquivo" in the current directory and that after opening sub/d.txt Ctrl+S starts in "sub". Ctrl+W closes the analysis after confirming. A new window built afterwards must come back with the same geometry and start its dialog in "sub", and F1 must show the Grupo1 panel as its menu item does. This relies on the test harness isolating the settings store per test, which I still need to confirm.